The command-line tool only understands paks of the game's own 72-byte directory records. Paks with 64-byte records (same "PACK" header) or 128-byte "SPAK" records with 120-byte names cannot be made, listed, searched, extracted from or added to correctly. Wanted: `create` and `add` take `--format 72|64|128`, and `list --format` first prints the layout as a comment. Reading and entry commands should follow whatever layout the pak has, and rename limits should match it. A `convert IN OUT --format N` command, with `--skip-long` and `--force`, should rewrite a pak's entries in another layout without touching IN.

Today every command that walks records assumes 72 bytes each. RunList, RunFind, CatFromRecords and ExtractFromRecords step through the block by kEntrySize and decode with DecodeEntry. ListLine scans a name of kNameSize bytes, and rename checks against kMaxRenameLen. A 64-byte directory read this way gives garbage past its first record. A 128-byte one also loses every name byte past 56. RunCreate only ever writes the 72-byte kind.

The other side of this work gives each open pak a RecordCodec: record size, name field size, ident, whether packed fields exist, a title, and Encode, Decode and NameIn. I want the CLI to ask the pak for its codec rather than keep any layout knowledge of its own. Inside a ReadRecords callback, I ask C.Pak.VisitedCodec() and stride by its RecordSize. Full entries come from C.Pak.DecodeVisited, so a long SPAK name survives into the entry that cat and extract use. For names alone, find and cat compare codec.NameIn(record), which reads the name where it stands, up to the first NUL, within the field. ListLine also has to scan the raw record bytes rather than e.Name: a PakEntry holds only 56 name bytes. The line buffer bound kMaxListLine has to grow to the widest field, 120 bytes escaped. Rename asks C.Pak.Codec().MaxRenameLen(), and its help text gains the 120-byte case.

I parse the layout from --format in one helper. It uses std::from_chars and requires the whole string to be consumed, so "64x" is a usage error. The number then maps through CodecForBits, with no value meaning 72. I prefer an exact parse over something like stoi, which would accept trailing junk. create passes the codec's format to CreatePak. add is subtler. An empty 64-byte pak has exactly the same 12 bytes as an empty 72-byte one, so it opens as 72. So add --format asks AdoptLayout. An empty pak takes the wanted layout, and a pak that holds another layout fails with both titles named. The create help must say this plainly, since create --format 64 alone leaves nothing on disk that differs.

For list, --format is a flag, not a value option. I add it to list's flag options and map it to ctx.ListFormat in Main. The value branch, which is checked first, also gets --format for create, add and convert. The layout comment goes before the first record. With an empty directory the callback probably never runs, so I print it after ReadRecords when nothing has been visited yet. The first flag covers both cases.

convert insists on --format and refuses a non-file OUT. It opens IN read-only, and it refuses an existing OUT unless --force is given. Then ConvertPak does the writing, and the command reports every name too long for the target field. Without --skip-long, any such name fails the command, and the message says nothing was written. With it, each one is named as left out. check's help gains a note on the layout line; that output lives in the checker.

Tests should pin down the following. list on 64- and 128-byte paks prints full names, with PackedLen equal to FileLen and Compressed 0. list --format prints the comment line on an empty pak too. A 120-byte name lists, finds and extracts whole. --format 65 or 64abc is refused as usage. add --format 64 on a fresh create --format 64 pak makes a 64-byte pak, and on a non-empty 72 pak it fails. rename accepts 120 bytes only in SPAK. convert leaves IN unchanged and refuses an existing OUT without --force. convert with too-long names fails unless --skip-long, and then names them.